The mixer's output meter freezes at its last value when playback or a bounce stops. No new block arrives to lower it, so it shows a loud level indefinitely. It should hold briefly, then fall away on its own, so the meter reflects silence after playback ends.

Right now the peaks only change inside updatePeaks, on each mixed block: a higher peak replaces the stored one at once, a lower one halves the way down. The existing test pins that rise-at-once, fall-by-halves behaviour. When blocks stop coming, nothing touches the peaks again, so getLastPeak keeps returning the last loud value. The mixer already runs a timer, which calls publishTrackPeaks at peakPublishingHz (30), so that timer is the natural place to decay the meter. There's no need for a separate timer or for faking silent blocks. I'll keep a hold countdown that each block resets to a few ticks. The timer counts it down, then multiplies each peak by a decay factor every tick. It's atomic, and a block racing the timer might be scaled once, which is acceptable for a meter. The header comment on getLastPeak needs updating.

The test extends the existing one. After the last render it pumps messages until the peak drops below a thousandth of loud, with a 5 s limit. It also checks that more than 100 ms elapsed, so the hold of four 33 ms ticks is really honoured.